Each compiled body turns a C++ exception into a Python error on its own, by catching it and returning null, even though the runtime already does this for any exception escaping a function or module body. The result is duplicated, divergent error translation. Bodies should only hand back new references and let the runtime report errors in one place.

Right now `guarded` wraps every body in a try block. It catches `py::error_already_set`, `py::builtin_exception`, `std::bad_alloc` and `std::exception`, sets the matching Python error, and returns nullptr. The runtime's comment says it already converts a C++ exception escaping a function or module body into the Python error. So this is a second, local translation, and it may not match what the runtime does. I am stripping the helper down to `body().release().ptr()` and renaming it `new_reference`, because that is all it will do. I am not simply deleting the catch clauses and keeping the name, since the name would then promise error handling that no longer exists.

Every call site changes in step. That covers the `init_body`, `forward_body`, `make_layer_body`, `init_defaults` and `preset` bodies, `module_bases`, and the lines in `demonstration`. The `demonstration` lines still check for nullptr, but an exception now propagates instead, so I should check that the runtime catches it around module bodies. `module_bases` also needs a look, because it may run outside any runtime-guarded body. A test should make a forward call raise and assert that the same Python exception type and message surface.